CSV export writes every record cell by cell through the general cell writer, with repeated small appends to the output string. Most rows hold only plain values, so large tables export slower than they need to. Rows should come out faster, byte for byte identical to today's output.

Today ExportCsv loops over each row and, for every cell, appends a comma and calls AppendCsvCell, then appends CRLF. Each cell grows the string separately, and text cells go through the decoder and a scratch buffer even when they are plain ASCII. I want a row-level AppendCsvRow in this header so the exporter hands over a whole row. The row first sizes every cell. Null, integer, float, logical, date and plain CSV text get an upper bound on their length, and then the whole row is written in one AppendInPlace. If any cell is not plain (bytes, or text needing quoting or decoding), the row falls back to the existing cell-by-cell path, so odd data keeps its current output.

The fast path must match AppendCsvCell exactly. That means -0 prints as 0, which is why the zero handling moves into a shared PutNumberText that JSON also uses. Non-finite floats print as an empty cell, and negative-year dates keep their format. The test should join the per-cell CSV output of every kind and check it against a row with both an all-plain row and a mixed one, with CRLF at the end. It should also add cases for -0.0, a negative-year date and plain text with a space.